When a product deletion gets no answer from the server (a timeout or a dropped connection), the products screen treats it like any other failure. The user can't tell whether the product was actually removed. The screen should say that the outcome is unknown, the same way other deletions and cancellations should, so the user doesn't wrongly retry or give up.

Today `_confirmarExclusao` in `ProdutosScreen` asks for confirmation and then passes `excluir` a lambda that calls `provider->excluirProduto(id)` along with the "Produto removido" text. Nothing lets the confirm flow tell a refused deletion apart from one whose reply never arrived, so an unknown result probably shows as a plain error. The provider already keeps its failures, and I expect it can report through `exclusaoIncerta(id)` whether a given product's deletion is still unknown.

I'll build the handling with `ConfirmDialog::semResposta`, giving it the phrase "a exclusao do produto", `true`, and a lambda that asks `provider->exclusaoIncerta(id)`. I'll pass the result as an extra argument to `excluir`. I'm not writing a hand-rolled `incerta` lambda like the sales, service-order and consignment cancellations have. The helper keeps all the deletion screens (services, suppliers, customers, purchases, categories, accounts) consistent. This screen holds the provider by pointer, unlike the others, so I'll capture the pointer by value, which matches the existing delete lambda. `excluir` needs an overload that accepts this argument, and `exclusaoIncerta` has to exist on `ProdutosProvider`; both still need a check. A test should pin down that a deletion with no reply shows the uncertain message rather than the ordinary error, and that a normal failure still shows the ordinary error.